The live-tests feature module installs itself by taking the concrete shell `Application` and including shell headers. That means it can only be built and tested against the full shell, and it is tied to shell internals. It should plug into the program through a narrow host interface that lives in core. Other feature installers are being moved the same way, so this module should follow.

Today `installLiveTests` and `setLiveTestBeep` take an `Application&`. The file-local `LiveTests` struct holds one as `app`, and the `registry()` hash is keyed by `const Application*`. The file includes `shell/ui/Application.h` and `shell/ui/MDIMenu.h` even though it uses only a small part of the application: `linkLoss()` to add its hook to `linkLostHooks`, window registration, and whatever else the struct calls. The shell `Application` now derives from a core-level `ProgramHost` and declares those members as overrides, including `linkLoss()`, `engine()`, `ui()`, `mainWindow()` and the window functions. So the module can depend on `ProgramHost` instead.

The change is mechanical. I swap the type in the struct member, the constructor, the registry key, and both public functions. I replace the shell includes with `core/ui/ProgramHost.h`, `core/UiServices.h` and `link/LinkEngine.h`, because those types were probably reached through the shell headers before. The header `LiveTestsInstall.h` and its callers still need to be checked so the declarations match. I also need to confirm that every member the file uses is declared on `ProgramHost`. If any shell-only accessor is used, it needs a host-level hook like the ones Setup is getting. The registry lookup by host pointer and the shared-pointer deleter that removes the entry work the same way with the new key type. A test should install live tests on a test `ProgramHost`, override the beep through `setLiveTestBeep`, and check that a link-loss hook closes the open live windows.